Sprites drawn with a brightness tint are blended through the tint every time they are drawn. There is no way to bake a tinted copy once and have it draw exactly like the tinted original, colour key included, even where the tint turns a pixel into the key colour or away from it. Drawing part of an image stretched or rotated builds a throwaway sub-image on every call. Callers who cache pictures made from images cannot tell when an image has been drawn onto. They also cannot read back the current draw target, clip area or brightness. Plain copies, fills, stretched blits and alpha text coverage should also get faster, with identical pixels.

Right now `BlendRow` and its SSE2 helper test the colour key against the source pixel itself: `sv == q.key` in the scalar loop and `_mm_cmpeq_epi32(sv, key)` in the vector loop. That is correct for an ordinary image. For a tinted copy it is wrong. The copy's pixels are the tinted values, so a dark pixel the tint pulls onto the key would be skipped, and a key pixel the tint moves away would be drawn. The key has to be tested on the source's own pixels.

I'll give every row function a third pointer `k`, the pixels the key is tested on. When an image carries `keyPx`, that is its row there; otherwise `k` is simply `s`. A per-pixel mask could also work, but a parallel row keeps the SSE2 path down to one extra unaligned load before the same compare. It also changes nothing for plain images. Every caller has to pass it: `FillSpan` and `BlendPixel` pass the buffer twice, and the mirrored, stretched and rotated gathers fill a `kbuf` beside `buf` when the image is keyed. The self-blit path can keep passing `buf` twice. Drawing into a tinted copy makes it a plain image, so an image drawn onto itself is never a tinted copy.

For parts, I'll turn the stretched and rotated blits into part versions taking srcX, srcY, srcW and srcH, and have the whole-image functions call them with the full rectangle. A part that does not lie wholly inside the image is refused with -1. I'll write the bounds as `srcX > img->w - srcW` so the check cannot overflow. Sampling uses srcW and srcH in place of the image size. Row addresses use the image's real stride `img->w` offset by srcX. In the rotated path the base pointers for pixels and key pixels move by `partAt`, while `sw` stays the image width. The wrapper layer still needs to fall back to a sub-image when the image is the current target. That is why `GetDrawTarget` exists, and I'll add `GetClipArea` and `GetDrawBrightness` beside it so state can be read back.

Caches of pictures made from images need to know when pixels change. When `GetTarget` picks an image as the target, it calls `plat_TouchImage` so the image's stamp moves. The stamp bookkeeping itself lives in the image code and still needs a look there.

On speed, `FillSpan` can just `std::fill_n` when the row function is the plain unkeyed, untinted copy. `BlitImageRegion` can do one `memcpy` of all rows when the copy is plain and unmirrored, both the spans and the image are full width, and the buffers differ. In the stretched path, every row samples the same columns. When the span fits in `kChunk` and the image is not the target, I'll compute the columns once, with the left-right flip folded in. I'll regather `buf` and `kbuf` only when the sampled source row changes. For text, alpha-mode coverage gets an SSE2 routine that handles four pixels at a time. It must give exactly the scalar results and leave zero-coverage pixels untouched, so it skips groups whose four coverage bytes are all zero and masks out the rest.

The tests should show that a tinted copy drawn at full brightness matches its source drawn with the tint. That needs to hold for region, mirrored region, stretched and rotated draws, in every blend mode, keyed and not, with several tints and with dark pixels next to the key. Parts drawn directly should match sub-images for each flip, key and mode, also from a tinted copy. Out-of-range parts and unknown handles should be refused.